Nothing checks what happens when several threads ask for the database connection singleton at the same moment before it exists. If they can end up holding different instances, connections and state split apart. We want every thread to get the same instance, and we want a test that keeps it that way.

The existing test IsOneInstanceUntilDeleted covers the singleton on a single thread only. It checks that Instance() returns the same object until DeleteInstance() is called, and that after the call a fresh, empty instance appears. It then leaves that fresh instance alive. A test that comes after it and expects to create the first instance would inherit that leftover state, so I'll end that test with another DeleteInstance(). The new test starts with DeleteInstance() as well, so it truly races to create the first instance and does not depend on test order.

For the race, I start eight std::jthread workers. Each one stores the address returned by Instance() in its own slot of a pre-sized vector, so no two writes touch the same element. The threads sit in an inner scope, so they are all joined before any assertions run. The test then expects every slot to equal the first slot. Whether Instance() is already thread-safe, for example through a function-local static, still needs a look. This test pins the behavior either way. It also calls DeleteInstance() at the end so no instance leaks into later tests.